Setting the sharing limit is broken. The handler that saves the new limit reaches for an `app` it never receives, so that command path does not build or run. The limit should be applied and saved off the UI thread again, in order, so that the last limit requested is the one stored on disk and reported back.

Today `set_sharing_limit` takes only the `ShellState` and the `Invocation`, yet its body calls `app.executor()` and `app.panel_state().settings_saves()`. No `app` is a parameter of this function, so the name probably doesn't resolve here. Its caller, `engine_command`, already has a `desktop::App&` in hand. The fix is to pass `app` through to `set_sharing_limit` for its executor. I also want the ordered save queue to come from `state.panel.settings_saves()`. That keeps the queue with the `ShellState` that hands out the engine, rather than reaching back into the app for panel state. The alternative, dropping the executor argument, would lose the rule that the disk write never runs on the UI thread.

The lambda still holds only a `weak_ptr` to the engine, so a save that finishes after the engine has gone should stay harmless. The test entry points change to match: `handle_command` and the `call` helper now take `state` as well. The test should confirm three things. The saves run on a thread other than the UI thread. They finish in order. The file and the `sharing_limit` query both end on the last value sent. A failed save should still reject with its message and leave the engine's limit as it was.